The replay tool's usage text tells people to pass --direction MM->CTS6 or CTS6->MM. Typed as written, the shell treats the > as a redirection, so the tool receives only "MM-". The help should show the quoting that actually works.

Right now REPLAY_USAGE describes --direction as taking MM->CTS6 or CTS6->MM, with no quotes. A user who copies that into a shell gets "MM-" as the value. The rest of the argument becomes a redirection target, probably leaving a stray file named after it and a confusing direction error. The cause is simply that the text is printed bare. I could teach the tool to accept a different spelling without the >, but users already know the arrow form, and other code compares against it. So the least surprising fix is to print the values in quotes and add a short continuation line saying why. That line keeps the same indentation as the other wrapped entries, such as the one under --port.

The proxy-log error in kind_error gives the same unquoted advice, so it has to say the same thing. The usage is set text and the error varies only in the log's path, so a test can pin the quoted form in the usage string and in that error.